Opening a new picture now asks before throwing away an unsaved result, and Save can now ask before replacing files. The test helpers, however, can only close message boxes with Ok and cannot drive file dialogs. Tests need to give a chosen answer, click, type keys and fill in a file dialog the way a user does, so these prompts can be checked.

Today MessageBoxCatcher polls every 20 ms for a visible QMessageBox, records its text and ends it with done(QMessageBox::Ok). The new prompt from ConfirmDiscard offers Discard, Cancel and, when saving is possible, Save. It has no Ok, and anything other than Discard or Save falls through to a refusal. So the catcher would silently cancel every open. I give the constructor an answer that defaults to Ok, so existing tests keep working. Where the box has that button, the catcher clicks it with QTest, which goes through the button as a user would. Otherwise it falls back to done(answer). The open-picture test then answers Discard and pins the message text, and it checks that Save and Save As end up disabled.

The Save flows also bring up file dialogs. Their exec() blocks, so the answer must be arranged beforehand. A self-deleting timer waits for a QFileDialog to become the active modal widget, then types the name and presses Return. Keys go to the front window. On the offscreen platform nothing gives activation back to the main window when a dialog closes, so the helper reactivates a visible QMainWindow itself. ClickAt first lets pending layouts settle, then clicks the widget's centre through its top-level window handle, so the event reaches whatever actually lies at that point.